When the update-check version string arrives with a trailing CR/LF or LF, the local installer filename keeps those control characters, for example "setup1.3\r\n.exe". The saved filename should be clean, "setup1.3.exe", whichever line ending the server sends.

The test table pairs a base URL and version with an expected installer URL and a local filename. The installer sits at the root of the service host, and its name is built as "setup" + version + ".exe". Today the test case for a version of "1.3\r\n" expects the control characters in both the URL and the filename. So the code probably builds the filename straight from the raw server response. A name with CR/LF in it is awkward or invalid on disk, and it is clearly not what anyone wants.

I will change only the filename derivation so that line-break characters are dropped. The expected URL still keeps "\r\n", so I leave URL construction alone rather than trimming the version early. A test should pin both the CRLF and the bare-LF endings. I still need to check how the filename code extracts the name, and strip every '\r' and '\n' rather than only a trailing pair.